Sending UDP to an IPv6 link-local address given with a zone, such as "fe80::1%eth0" or "[fe80::1%2]:port", does not work. The zone is dropped when the address is parsed, so the kernel cannot tell which interface to use and the send fails. Parsing should keep the zone, whether given as an interface name or as an index, so that link-local peers can be reached.

Today ParseUdpAddress fills in a sockaddr_in6 with the 16 address bytes, the family and the port, but never sets sin6_scope_id. The zone after '%' is discarded. For fe80:: addresses the kernel needs that scope to choose an interface, so a send to a zoned link-local address cannot be routed. I'll add a small helper in an anonymous namespace. It finds the '%', takes the text after it, and cuts that text at a ']' if there is one, so the bracketed form with a port still works. If what remains is a number, it is used directly as the index. Otherwise it goes through if_nametoindex, which needs net/if.h. The helper reads the original text rather than the parsed bytes, since the zone is gone by then. No '%', or a name with no matching interface, gives 0, which is the same as today.

I'm not rejecting unknown zones; a scope of 0 keeps the current behaviour. Tests should check that "fe80::1%<n>" and "[fe80::1%<n>]" give scope n, that a name like the loopback interface turns into its index, and that addresses without a zone keep scope 0.